Some members of the console class don't carry the names the main window gives the same controls. These are the serial control, the two lists the replies never touch, and the escrow toggle's caption. Inside the class they use private m_-prefixed names instead. Anyone tracing a control from the window into the console has to translate names by hand, and comparisons against the window's behaviour get harder. These members should use the window's names, so each maps one-to-one, with no change in behaviour. A short note where they are declared should say why they break the class's usual naming.

The console owns a link::CommControl as m_com. It also owns two untouched LineListModels, m_lstUSBResults and m_List2, and a TextCaption m_escrowCaption that holds the escrow toggle's state. The window names these controls comInterface, lstUSBResults, List2 and cmdDTRtoggle. The mismatch is purely one of naming, so I'll rename those four members to match the window. Everything else keeps the m_ convention, including m_state, m_pendingFrames and m_send. Mixing the two styles needs a justification, so the declarations get a comment saying these members keep the names the main window gives them. The alternative would be aliases or accessor wrappers over the old names. That adds indirection and still leaves two names for one thing, so a straight rename is cleaner.

Declaration order matters here. PendingFrames, SendRoutine and EscrowToggle are built from these members through default member initialisers. comInterface stays declared before them and cmdDTRtoggle stays before m_escrow, so construction order doesn't change. Every use needs updating. That covers the inline accessors portOpen, portOpening, commPort, portName and escrowCaption in the header. In the source it covers the constructor's initialiser list and m_receivePath's arguments, the OnComm, portOpened, portClosed and deviceLost connections, the DTR drops in startUp and OnComm, selectPort, closePort, and clearUsbResults. Other files that happen to use the old names would fail to compile rather than misbehave, but they still need a look. Some reformatting from line length is expected and is harmless.

No behaviour should change. The existing tests for port open and close, the escrow caption and frame dropping on close should pass untouched, and they act as the check. If a test is added, it should confirm that escrowCaption() still starts at kEscrowOn's caption. It should also confirm that frames pending when the port closes still get the closed-before-sent error.